When the program runs under a locale whose decimal separator is a comma (de_DE, for example), numbers written into analyzer commands such as "POWE %7.3f;" come out as "-10,500". The analyzer cannot parse that. Commands must always use a decimal point, whatever the program's locale is.

Today vna::Fill formats each conversion with std::snprintf using the user's spec. snprintf follows the current LC_NUMERIC. If the host application, or a GUI toolkit, has called setlocale with a comma locale, the floating-point slots are sent with a comma. This applies to f, F, e, E, g and G. Integers are unaffected, but floats reach the analyzer wrongly.

I do not want to write my own float formatter or post-process the commas, since that is fragile with user format specs. I also do not want to call setlocale globally, because that is process-wide and not thread-friendly. So in Fill I switch only the calling thread to a cached "C" locale_t with uselocale around the snprintf, and restore the previous locale afterwards through a small RAII guard. If newlocale fails, nothing changes. The test sets LC_NUMERIC to de_DE.UTF-8 only where that locale exists. It checks that "POWE %7.3f;" with level -10.5 yields "POWE -10.500;", then restores the saved locale. The test needs <clocale>.